Every end-to-end test that has a crawl write into a catalogue has to build the crawl harness first and then attach the catalogue in a separate call. It is repetitive, and a test can forget the second step and quietly run a crawl that records nothing. Tests should be able to give the catalogue when the harness is created, so that setup happens in a single step.

Right now CrawlHarness has a constructor that takes no arguments. It sets up the form, the short timing and the session, and the passes write into a catalogue only if useCatalogue is called afterwards. The catalogue tests in this file, and the CatalogueCrawl tests, all follow the same two lines: construct the harness, then call useCatalogue with the catalogue's address. I am giving the constructor an optional Catalogue pointer that defaults to nullptr and storing it in catalogue_ in the initializer list. The plain CrawlHarness crawl; form still builds a harness with no catalogue, so tests that don't want one stay as they are. I mark the constructor explicit so a bare pointer can't turn into a harness by implicit conversion. I keep useCatalogue, because the header comment still points to it and other callers may rely on it. That needs a check.

The catalogue_ initializer has to sit where the member is declared relative to session_. Otherwise the compiler may warn about initialization order, so I'll check the header. The edit to the call sites is mechanical. FilesAgree and CatalogueCrawl should behave exactly as they did before, because the same pointer reaches the harness before any pass runs. So the existing assertions on rows, the give-up count and the "多次下载失败，跳过" line count are what confirm nothing changed.